The native modules reach the `openai` Python library directly in several places. They import its classes by name and walk client attributes like `chat` and `embeddings` by hand. Access to the client library should go through one place, so that all modules see it the same way and a change to it is made once.

In this file, `web_page_failure_text` checks whether a failed request's error is the library's `APIStatusError`. It does so by importing `openai` on the spot with `py::module_::import("openai").attr("APIStatusError")`. The other modules repeat the same pattern. They call `import_from("openai", ...)` for `OpenAI` and `DefaultHttpxClient`, and they chain `client.attr("chat")` and `.attr("embeddings")` directly. The library's name and shape are therefore scattered, and each site may handle it differently.

I am adding a shared `interop/client_library.hpp` with `from_client_library` for names. The other modules also get `client_service` for client sub-objects and `error_description` for error text. Here I include that header and switch the `APIStatusError` lookup to `from_client_library`. The JSON decode check and the `body` handling stay as they are. The helper's exact behaviour, such as caching the module or how it reports a missing library, still needs a look. A test should confirm that an `APIStatusError` whose body is non-blank text still yields that text.